A newly opened PTZ panel shows its controls enabled even when the page's active window is playing nothing, until the page next reports a window change. The panel should match the current active window from the moment it is built: disabled when the window is idle, enabled when it plays a live device.

Right now the CPTZwnd constructor builds the UI and wires the buttons, but it never asks which window is active on its page. The enabled state of the controls is only set when SetCurrentWnd runs, which happens when the page reports a change. So a panel built while the active window is idle keeps its default enabled buttons until something changes. The simplest fix is to call SetCurrentWnd once at the end of the constructor with ctx->nActiveWnd[m_page].load(). SetCurrentWnd already handles the idle and live cases, so the logic lives in one place. I guard the call with ValidPage(m_page) so that an out-of-range page never indexes the array.

A test should build the panel twice. First over an idle active window, where btnZoomInc and CPTZButtons must come up disabled. Then over a live window of a family-1 device, where zoom must be enabled but the FunWidget function pages stay disabled.